On CPU Vulkan implementations such as llvmpipe, the summation shader's pair loop can exceed the driver's per-invocation loop limit for points with many arrivals. The shader is then cut short and the GPU sum comes out wrong. Such groups should go back to the CPU sum instead, so results stay correct on software devices.

Today sumGroup opens a GPUSession on GPU g and goes straight to mapping the props buffer and packing the group. It has no regard for the device type or for how many arrivals each point carries. The pair loop for a point with m arrivals runs m(m+1)/2 iterations. llvmpipe ends an invocation after 65,535 loop iterations, so a dense point gets cut off partway. I add a check right after the session is opened. When the device at g is VK_PHYSICAL_DEVICE_TYPE_CPU and any of the first N points has more arrivals than cpuDeviceMaxArrivals (360, which leaves margin for the shader's other loops), sumGroup returns nullopt. The existing contract already treats nullopt as "the GPU could not deliver", so I reuse it rather than adding a new failure path. I return after the session exists so that the job releases the GPU in every case, as documented.

The helper guards against a null arrivals pointer and a bad index via checkGPUIx. It also stops at the smaller of N and the group's size. Discrete GPUs stay unaffected. I update the header comment to list this refusal. A test should pin down three things. On a CPU device, a point with exactly 360 arrivals still sums. A point with 361 gives nullopt. A non-CPU device never refuses on arrival count.